The ReadPropertyMultiple prefix decoder calls each entry of the request a "specification", both in the stop kind and in the comments, tests and benchmark notes. That reads oddly against the rest of the vocabulary. Call these entries "read-access entries" everywhere, so that the stop reason, the docs and the test names all use the same term.

ReadAccessSpecPrefix reports where decoding of a ReadPropertyMultiple request stopped. One stop value, Stop::Specification, is what decode_read_property_multiple_prefix returns when an entry does not start with a context object identifier [0] followed by an opening tag [1]. The comments describe `accesses` as the specifications read before that point. The field is already called `accesses`, though, so "specification" is a second name for the same thing. The test case names, the sim loop cases and the benchmark comment repeat it.

I'll rename the enumerator to Stop::Access, since it pairs with `accesses`, and use "read-access entry" in prose. Renaming the ReadAccessSpec type too would spread far wider, so I'll leave it alone. Behaviour stays the same: the same offsets and errors. The existing table cases should still pass with the new name: the second entry without its list stops at offset 9 with InvalidTag, and the missing object identifier stops at 0 with InvalidLength. Anything else that compares against Stop::Specification has to be updated, and I still need to grep for it.